The homepage pop-up that the browser opens for a station is a frameless window. The user can resize it from a corner grip and close it with Escape, but it has no title bar. So the user cannot drag it, cannot close it with the mouse, and cannot tell what it is. This is worse when the page fails to load and shows an error. The window also appears wherever the window manager puts it.

The pop-up should instead be an ordinary framed window with a title. That title should be the page's own title once the page has a meaningful one. The window should open beside the window that opened it, stay on the same screen and stay fully visible.

At present `CPopupWindow` sets `Qt::Window | Qt::FramelessWindowHint` and keeps a `QSizeGrip` child. It re-places the grip in the bottom-right corner on every `resizeEvent`. Escape closes the window through a `QShortcut`. The title is fixed to `playing::kPopupWindowTitle`, and nothing positions the window. Removing the frame also removed the window's move and close controls. A page that shows nothing useful, such as an error page, leaves the user stuck with a box that Escape can close only if the user knows to press it.

The simplest fix is to go back to a plain `Qt::Window`. The frame then brings move, resize and close for free, so the grip and the resize override can go, along with the `QSizeGrip` and `QResizeEvent` includes. I keep the Escape shortcut and `WA_DeleteOnClose`.

For the title I connect to `QWebEngineView::titleChanged`. Qt WebEngine reports the URL as the title when a page has none, and a local file reports a `file:` string. I treat an empty title, one equal to `url().toString()`, or one starting with "file:" as unnamed, and fall back to `kPopupWindowTitle`. Because the window title now changes, any test that finds the pop-up by its title breaks. I give the window a stable `objectName` set to the same constant, and the test helper `referWindow()` should match on `objectName` instead.

Placement goes in a `placeBeside(opener)` method, called in `openPopup` with `host_->window()` just before `show()`. I take the opener's `frameGeometry()` and its screen, falling back to the primary screen and then to a fixed 1024×768 rectangle. I try x just past the opener's right edge. If the window would overflow the available area, I use the opener's left edge minus the pop-up's width. y is the opener's top. Both are clamped into `availableGeometry()`. The upper bound uses `std::max` so a pop-up larger than the screen pins to the top-left corner, and `std::clamp` never gets an inverted range. A null opener leaves placement to the window manager. QRect's `right()` and `bottom()` are inclusive, which is why the +1 adjustments are there.

The test should check four things. The pop-up is no longer frameless and keeps its 500×400 size. It sits at the opener's right edge and top, within a pixel or two for the frame. Its title becomes the page's `<title>`, and a Korean title is a good check. After `close()` it is actually deleted, which a `QPointer` can confirm.